The ActiveX host has several lifetime and error-reporting gaps. When a control fails an Invoke and fills in its exception details only on request, the raised error has no description. Each hosted control, and each main menu, registers a key filter with the application that is never taken out again, so dead entries pile up for the rest of the run. When a form's window is destroyed with a control inside it, the control is disconnected only after its own window has already gone. I want real error text, filters that leave with their owner, and teardown that happens while the control's window still exists.

Today CheckInvoke reads bstrDescription straight out of the EXCEPINFO that Invoke filled. A control is allowed to return DISP_E_EXCEPTION with only pfnDeferredFillIn set and leave the code and text for later. In that case the string stays empty and the user sees an error with no message. The fix is to call the fill-in first, when the result is DISP_E_EXCEPTION and the pointer is set. I clear the pointer before the call so nothing can run it twice. The existing cleanup still frees whatever the fill-in allocated, because it runs afterwards on the same structure.

The key filter has a different problem. The constructor hands Application->AddMessageFilter a lambda that holds a weak_ptr to a shared TOleControl* in self_, and the destructor nulls that pointer. This stops a call into a freed control, but the std::function stays in the application's vector forever, one entry per control ever created. TMainMenu does the same thing. The application can now give back an id and remove a filter by it, and a filter removed while the filters run is not called again. So the control can capture this directly, keep filterId_, and remove the filter first thing in its destructor. That is simpler than the weak_ptr indirection and leaves no residue. self_ and its make_shared go from the constructor; the header probably needs self_ dropped and filterId_ added. The capture of this is sound only because removal comes before anything else in the destructor. The application destroying its forms in its own destructor also matters here: it means the filters_ vector is still alive when the controls and menus remove their entries.

Next is teardown from outside. When a parent form is destroyed, our container window receives WM_DESTROY while its children still exist, and the OLE object's own window is one of them. If we wait for the destructor, the in-place object is torn down after its HWND is already destroyed. Handling WM_DESTROY by calling Disconnect lets the object deactivate while its window is intact. The destructor then calls Disconnect again, so I still need to check that Disconnect is a no-op the second time, with null interface pointers and no second Unadvise.

While I'm in the file, Site and EventSink each carry a hand-written QueryInterface, AddRef, Release and refs_. I want one variadic template, RefCounted<Interfaces...>, that owns the count, starts at one reference for the creator, deletes itself at zero, and asks a virtual Find(iid) for the interface pointer. Each class then states only which casts answer which IIDs. That keeps the ambiguous IUnknown resolution in one place per class, the first test of its Find's if-chain. EventSink still answers for its learned events_ IID. Behaviour should not change: the same IIDs map to the same casts, a miss gives E_NOINTERFACE, and a hit is followed by AddRef. Moving the shared code into a template inside an anonymous namespace keeps it private to this file.

Edge cases: a DISP_E_EXCEPTION without a fill-in pointer must still work as before. A fill-in on any other HRESULT is ignored. A control destroyed during message dispatch relies on the application skipping filters that were removed mid-run.

Tests should pin several things down. MessageFilterCount should return to its earlier value after a form holding a menu or a control is deleted. A fake IDispatch that returns DISP_E_EXCEPTION with only a deferred fill-in should produce an error carrying the filled-in description, with the fill-in called exactly once. Deleting a form with a hosted control inside should not fail, and Disconnect should run while the child window is alive.